The screenshot tool only knows the old program: it takes a movie, a folder and an optional name, and shows the Picture Control dialog, the main window while converting, and the About box. The desktop program now has a screen-size choice, a queue of waiting movies and a player for handheld databases, and the tool can show none of them. I want to pass it the screen size, name movies that should be waiting in the queue partway through a conversion, and give it a .pdb file to capture the player. It should also keep its settings out of my real ones, so the documentation screenshots cover what the program does today.

Today main() checks argc for exactly 3 or 4 and reads the movie, the output folder and the optional NAME straight from argv. Then it builds a TTesselApp, shows the main window, and polls for the PictureControl dialog. When the movie view's frame_progress reaches count / 2, it saves either the whole screen or the main window alone, and later the outcome. Nothing in that flow touches the screen-size menu, the queue or the database player, so the screenshots cannot show them.

I'm switching argument handling to QApplication::arguments().mid(1) so I can take options off the front. While at least two arguments remain and the first starts with "--", I take the pair. --fit goes through vintrel::parse_screen_size into a ScreenSize. Each --queue adds one movie to a list. Anything else, including a --fit that does not parse, ends option handling. That leaves the unknown pair in place, and the count check that follows (two or three positional arguments) then fails with the usage message, which now names both options. I'm using a plain loop rather than QCommandLineParser because the tool is tiny and the positional form has to stay exactly as it was. The fit is applied with app.screen_size_menu().choose(fit). When no --fit is given, the default-constructed ScreenSize is chosen, which is probably the "movie's own size" that vintrel-convert uses as its default.

The program now remembers things between runs: window geometry through program_settings, and probably recent files and the screen size too. A screenshot run must not read or write the user's own settings, so before building the app I point QSettings' NativeFormat UserScope path at a "settings" folder under the current directory. I still need to check that program_settings really uses the native format at user scope, or the redirect won't take effect.

For a database, I branch early with TTesselApp::is_database(movie). Instead of polling for a dialog, I post a single-shot timer that calls open_files. It waits about a second with settle(1000) so the player has started playing, saves player.png (main window) or NAME-player.png (whole screen), and exits. I'm calling open_files rather than open_movies because it is the entry point the command line and drops use, and it sorts databases from movies.

For the queue, I hook into the same halfway point. If any movies were queued, I call open_movies on them there. While a conversion runs, Open now queues instead of being disabled, so they should land in the queue panel. Then I save NAME-queue.png, always of the whole screen, clear app.queue() so those movies never convert, and return, skipping the converting shot. This only makes sense together with NAME, and I'll say so in the header comment. Without NAME, the file would be "-queue.png", which is an edge case I'm accepting for a script-driven tool. The header comment should also describe --fit, --queue and the .pdb mode.

To test it, I'd run it through scripts/take-screenshots on the virtual display. A .pdb should produce player.png or NAME-player.png and exit 0. Queued movies should give NAME-queue.png and no NAME-converting.png, and the run should still end with the outcome, because clearing the queue keeps the extra movies from converting afterwards. A bad --fit value should print the usage and exit 2. The settings folder should appear in the work folder, and the user's own settings should be left alone.